`velquira-cli` has three problems with `--numeros` and with running the same job twice.

First, `--numeros` accepts numbers the run does not hold. It only warns that no sheet carries them and then says there is nothing to reprint. A range running up to the largest 64-bit number once used up the machine's memory.

Second, a reprint should print only the numbers asked for. Today it probably reprints whole sheets, so some numbers end up on paper twice.

Third, two runs of the same job can start at once.

Wanted: out-of-range numbers are refused at once with a message giving the run's span, and nothing is written. A second run is refused while another program holds the job, and the message names that program and its process.

Today, asking `pdf` for `--numeros 900-901` on a seven-number job prints "Aviso: ninguna hoja de la tirada lleva 900, 901." and then "No hay hojas que reimprimir.", and exits with 1. That warning only comes after the parser has presumably expanded the range and looked for each number on the sheets. That lookup is how a range ending at the 64-bit maximum could eat memory. I want the check to happen up front, against the run's first and last number. The refusal should read "La tirada lleva los números del A al B: X no está en ella." and echo back the text the user typed, so a range is named as a range.

The bounds need exact pinning, because this is where the memory blow-up lived. The largest 64-bit value on its own must parse and then be refused as outside 1–10. A span of exactly 100,000 numbers ending at that maximum is still a valid list, so it too should get the "not in the run" message rather than a syntax error. "0-9223372036854775807" is far over 100,000 numbers, and 9223372036854775808 overflows, so both must get the list message: "--numeros necesita números o tramos … (hasta 100.000 números)". A job numbered from -2147483647 to 2147483647 must refuse 2147483648 with its own span in the message. In every case the exit code is 1 and no PDF exists afterwards. I'll make this a data-driven test in the CLI suite, run as a separate process the way operators' scripts run it.

For the reprint itself, I'll ask for 5 on the comma-series fixture, whose second sheet carries 4, 5 and 6. Exactly one page should come out, and its only words should be "Nº" and "5". Every other ticket stays blank, so no number exists twice on paper. The factura tests elsewhere cover legends, covers and `--hojas-enteras`. This test just proves that the blanking reaches the command line.

For concurrent runs, I want a lock beside the job file. I'll use a Qt `QLockFile` rather than a home-grown marker, because it already records the pid, the application name and the host. It can also tell a live owner from a stale one. The CLI test can then take the very same lock itself, as long as the path comes from a public static, `CandadoTirada::RutaCandado`, and the test includes that header.

With the test process holding the lock, `imprimir` must fail with 1. Its error must begin "El trabajo <path> ya se está imprimiendo en otra tirada (test_cli, proceso <our pid> en ", and it must never reach "Imprimiendo en". Once the test unlocks, the same command must not complain about the lock. It may still fail on the nonexistent printer "NoHayTal", but the lock file must be gone afterwards. That proves the run releases its lock even on a failing path.

The core tests cover the cases the CLI test cannot easily stage: a lock left by a dead process is taken over, and an unreadable lock says where it is. The history table also probably gains a column, which changes which index holds the cancellation text in other tests. The printer tests should change their expectations for the out-of-range case to the new message too. The remaining work is wiring the range check into the number parser and taking the lock around the run in the commands. That wiring is where I still need to look at the code.